Asking ParagraphIndex::longest(n) for the n longest paragraphs visits every entry in every chunk, even after it already holds n candidates and whole chunks cannot beat the shortest of them. On large documents this makes each call scale with the full paragraph count, though most chunks could be skipped. We want longest(n) to skip chunks that cannot contribute, returning the same set of lengths as now (on equal lengths either index may come), and kept correct through insert, set, remove and merge. Tests should check its results against a brute-force model.

Today each chunk keeps a running height, lines and widest, but nothing about lengths, so longest(n) has to look at every Entry to fill and update its kept heap. A chunk holds enough to skip itself if it records its greatest length. Once kept holds n items and that greatest length is no more than kept.front().first, nothing in the chunk can enter the heap. I add `longest` to Chunk and skip such chunks, advancing index by the chunk's entry count so later indices stay right. I guard on n > 0 so a request for zero behaves as before. I skip on equality too, since an equal length does not displace anything.

The field has to be kept up everywhere widest is. That means insert, mergeIfSmall and resum. set is the tricky one. The old code only tracked whether the replaced entry was the widest. Now a resum is needed if either maximum may drop: the old width was at or above widest and the new one is below it, or the old length was at or above longest and the new one is below it. Otherwise I just take the max of each field with the new value. I considered tracking counts of maxima, but resum on a shrink is simple and already the pattern here. I need to check that removal paths go through resum or mergeIfSmall, so longest never lags high. A high value would be harmless but slower. A low one would wrongly skip chunks.

The randomized test currently gives every entry length 1, which would never exercise this. I make lengths random and growing with the step, so edits put long entries anywhere. After each step I compare the sorted lengths from longest(n) for n of 1, 16 and 300 with a sorted brute-force list. Comparing lengths rather than indices allows for ties.